The sources have drifted from the project's clang-format style. Namespace-closing comments, over-long conditions and test data rows don't match what the formatter produces. Reformat them so a format check passes cleanly and later diffs show only real changes, not whitespace noise.

In this file the simulated board's carryOut has a single long condition. It rejects a line that contains "&&", '|', ';', a backtick or "$(", and that line runs past the column limit. The closing comments for the anonymous namespace, sim and board use two spaces before the "//", but the formatter wants three. The companion test file has the same kind of drift: the nested conditional in the editing lambda and the long newRow chains in keyCombinations_data. I want to run the formatter over the whole tree, not hand-edit a few spots, because hand edits would drift again.

Nothing changes in behaviour. The carryOut condition keeps the same five checks, and a chained or piped line still returns 0. The namespace structure stays the same. There is nothing new to test. The existing suite, including TestDispatcher's key-combination rows, should build and pass as before. A format check in CI would stop this from coming back.